Appending to a string with plus in a loop is quadratic today, because every join copies both operands into a fresh string even when the left-hand string has no other holder. Building a long string a piece at a time should take roughly linear time. Values that are shared elsewhere must still never change, and short strings can keep behaving as they do now.

Today operateSameBytes takes x by const reference, reads both byte views, and always builds a new std::string that it passes to makeBytes. A loop like s = s + "x" therefore recopies the whole accumulated string on every step. The fix is for the node store to extend an atom's own block when the handle is the only reference: reference count 1, an atom whose text starts with '['. It rewrites the closing bracket after the appended bytes, refreshes the span, and uses realloc with half again as much spare room, so growth is amortised. If the block is pooled (at or under kLargestPooled), it refuses, because copying is cheap and those blocks cannot be realloc'd. The span is written as zero once it reaches kSpanLimit. operateSameBytes then has to take x as a non-const NodeRef& and move it out on success. I probably need to check that its callers actually hand over an owned handle, or the count will never be 1.

The tests should cover several cases. A long unshared string must grow in place with the right text and span, including a thousand one-byte appends that end with ']'. Sharing the string must refuse and leave the other holder's text unchanged. A short string and a non-string atom must both be refused.